The module's message caption and its "no restraint" text are each spelled in two places: once in the module's internal messages header, once in the public job library. The two can drift apart. The CLI now talks only to the public job API, and it should see the same caption and wording as the module's own message boxes.

Today the internal messages header defines kMessageCaption as its own literal "VirU4Deduz" and kNoRestraintMessage as its own sentence. Meanwhile the CLI is moving off the internal JobReader and messages header and onto the public Job API. It compares captions against kModuleCaption and prints api::kNoRestraintText. If the internal header keeps separate literals, the module's boxes and the CLI output can quietly disagree. The fix is to make the public values the single source. The internal header includes the public Job.h and VirU4Deduz.h headers and points its constants at kModuleCaption and api::kNoRestraintText. I keep the internal names, so existing users of kMessageCaption and kNoRestraintMessage still compile.

The constants change from char arrays to const char pointers. Any use of sizeof on them, or any place that takes them as an array, would now silently change meaning, so that still needs a grep. Including the public headers from common code could also create an include cycle, which needs checking too. A test should assert that the module's message-box caption and the CLI's no-restraint error text both equal the public constants.